When a scheduled "open file" task opens a document, it opens under the agent's own account and not as the person at the desktop. Documents should open in that user's session, and the task's run history should say how each one was opened.

Today `AgentTickActions::OpenFile` hands the path straight to `shell_.OpenFileHidden` and returns nothing. `TaskTick` writes the run-history entry before it runs any immediate action, because dialling pumps messages and the agent may be ended before the action returns. As a result, an open-file entry cannot say how the file was opened. The menu's Update item has a similar problem: it shows the download page through `ShowWebPage` directly and not as the desktop user.

I am putting the opening choice in a shared helper under actions. Programs (.EXE, .COM, .BAT, .CMD, .PIF, .SCR, judged only by the last path part's extension) still go through `OpenFileHidden` and produce no detail. Everything else is tried through `OpenAsDesktopUser` first, falls back to the agent's own open, and records which of the two happened. `OpenFile` now returns that string, and so do `TickActions`, the agent adapter, `TaskTick::RunImmediate` and both test fakes. The OpenFile branch of `Dispatch` writes its record after the open. Tests should cover a document opened via the desktop shell, a document that falls back, the program cases, a path whose directory contains ".exe", and a ".lnk" shortcut.